Two problems come from how AVI recordings are written today. First, a recording that fills the disk loses everything. When no room is left after the last chunk for the index, Close cannot finish the file, and the whole recording becomes an invalid AVI. Most of the pictures were already written and could have been kept.

Second, a file that is still being written looks like an abandoned one. Another process that recovers left-over recordings can take a live file, or one a writer has just finished and not yet renamed.

Wanted outcome: a full disk still yields a playable file with as many chunks as fit. The writer learns how many pictures were kept. Files in progress are plainly claimed.

Right now Create opens the file and writes the headers, and it returns only 0 or -1. Close writes the index after the last chunk. If that write fails, the result is kCloseUnfinished. The writer tells a taken name from a real failure by calling filesystem::exists after a failed exclusive Create. That check races with other writers, and it cannot see whether someone else is working on a file under that name.

I want to cover files in progress with an exclusive flock, taken right after open and before any byte goes into the file. A file system with no flock support still records; only a lock held by someone else refuses the name. A file that already exists is truncated only once the lock is held, so a file in another writer's hands is never wiped. A file unlinked between open and lock is also treated as taken.

Create then returns kCreateNameTaken for "this name belongs to someone else" and -1 for real errors. The writer loop simply moves on to the next name while it gets kCreateNameTaken, and the exists check goes away. If the header write fails, I unlink the stub, because an empty locked file would look like one in use. To keep that path small, I build the headers into a buffer first through a separate BuildHeadersLocked.

A finished file must stay locked until the writer renames it. DuplicateWriteLock hands out a descriptor that shares the lock, and the writer holds it in a scoped fd across Close and the rename.

For the index, I would rather cut chunks than give up the file. When the full index will not fit, I drop chunks from the end until the index of the rest fits in the room that is left, and no more than that. That is the job of avi_index_room.h. I then report kCloseCut with the write error kept.

The edge cases are:
- a chunk that was already refused before the index is written;
- a file that cannot keep even one picture, which is left unfinished, with its chunks intact and no index begun.

The writer needs the count of video chunks that survive, so Close records it in keptVideoChunks_ and KeptVideoChunks returns it.

The tests should use a file-size limit to pin down several things. They should check the exact chunk counts that remain, that the idx1 position and size are right, and that the RIFF and movi sizes and the total frames are right. They should also check that the file never exceeds the limit, and that the unfinished case keeps its bytes unchanged.